When the list-mode engine refuses one of the writes that start a list, the client's initiate should fail with the engine's instruction error, and the subsystem should be left as if the start had never been tried. Today a refused start can leave things half-started. The status checks of that subsystem should keep reading their own registers, not the engine's status word. A later abort from the client should succeed without writing to the engine again. Otherwise, after one refused write, checks report the wrong state and abort sends more control writes to an engine that has already failed.

Starting a list is a sequence of writes to the engine's control register. After a commit, the control word is clean, so the first write is the start bit and the second ends that pulse. If the port refuses one of them, the session probably still marks the list active partway through. Listeners that were told of the start may never hear of an abort. The check pool's checks would then evaluate against the engine's status word, and a later abort would find an "initiated" session and write the control register again. The session-level tests pin the intended behaviour: initiate reports kStatusInstructionError, the session is not initiated, every listener told of the start is told of the abort, and a second abort does nothing.

I want an end-to-end test at the client level, because the session tests can't show what a client and the read resources see. The flow goes through the client: setContext on the engine path, startCommit, stopCommit and commit. Then I acquire a check from the first check pool, inject an error on subsystem 1 at address 0x3003, register 3 of engine uid 110, at index 1, which is the end of the first start pulse. Then I call initiate.

The test should assert four things. Initiate returns kStatusInstructionError. The check's isListActive is false. Under the device lock, evaluate calls the register reader it is given and returns true. Client abort returns 0, and the number of control writes on subsystem 1 at 0x3003 in the ifw space log does not change. The check is released at the end. Other refused positions are covered by the session suite's parameters, so the end-to-end test needs only one representative case.